Dialogs should use the application's normal font instead of a hard-coded Windows font, "ＭＳ Ｐゴシック" at 9 points. Today the app installs a process-wide startup substitution mapping that family to IPAPGothic, which adds global state and depends on a font that may not be installed.

Right now `InitInstance` installs the Japanese Qt translator when it loads. It then calls `QFont::insertSubstitution`, mapping `appstr::kDialogFont` to `kDialogFontSubstitute` ("IPAPGothic"), before reading the recent-files list and creating `CMainFrame`. That mapping is global to the process. It only matters when some widget asks for that family by name, which is probably the about box or another dialog that uses `kDialogFont` and `kDialogFontPoints`. Once dialogs stop asking for the font, the substitution does nothing. Keeping it would leave an unused mapping to a font that may be missing.

So I drop the substitution, the anonymous-namespace constant, and the `<QFont>` include. I also remove `kDialogFont` and `kDialogFontPoints` from the strings header. Any code still using them would then fail to build, so I need to check every reference and let those widgets inherit the default font. A test should confirm that `QFont::substitutes` for that family is empty after `InitInstance`, and that the about box still opens with its caption and text intact.